The embedded T-SQL emulation builds its SQL Server-style error messages by hand in each statement handler. Every file pastes its own copy of texts like "Cannot drop the %1 '%2'…", "There is already an object named…" and "Invalid object name…". The copies already differ: one "already exists" text has an extra line that the others lack. We want each SQL Server message defined once and raised the same way everywhere. That keeps wording consistent with what clients expect from SQL Server and stops future edits from drifting between files.

In `PassoObjetos::exec`, four failure paths throw `ErroBanco` with a message formatted inline. Dropping an object that is missing, or whose xtype does not match, reports "Cannot drop the %1 '%2'…", using `tipo->nomeMensagem` converted from UTF-16. A missing target table for the ON clause reports "Cannot find the object…". CREATE over an existing name reports "There is already an object named…". ALTER on a missing or wrong-typed object reports "Invalid object name…". The index and constraint handlers hold their own copies of some of these texts, and the constraint one adds "Could not create constraint or index." so the wording has already drifted.

Each file could keep a local `[[noreturn]]` helper, like `tabelaAusente` or `jaExiste`. That still leaves one copy of the text per file, which is how the drift started. I'll move to a shared `MensagensSqlServer.h` that defines each message once as a `MensagemSqlServer` value, and raise it through `FalhaSqlServer(id, args…)`. That means dropping the direct `Backend.h` include here, assuming `ErroBanco` now comes from the shared header. `FalhaSqlServer` has to be noreturn. The `if (!def)` path and the `!o` path both rely on control not continuing: otherwise `def->nome` or `o->nome` would dereference a null. It must also accept the UTF-16 `nomeMensagem` directly.

Tests should pin the exact message text for each path in this file: drop of a missing object without IF EXISTS, drop with IF EXISTS silently continuing, a missing ON table, CREATE over an existing name, and ALTER of a wrong-typed object. They should also confirm that each path still raises `ErroBanco`.